The PD message decoder only applies its strict rules. Any message those rules reject goes undecoded, even when a more lenient read would make sense of it. That hurts when the device under test bends the spec slightly. Users want a toggle in the Message menu, next to Auto Scroll, that also decodes those rejected messages and marks them as Recovered. The toggle should show its checked state and keep that choice between sessions.

Today the Message menu (kMessageMenu) has Find, Find Next, then a separator, then Auto Scroll, then another separator and the display filter commands. Each entry in CommandTable carries an id, a label, a hint, an action, an enable predicate and a check predicate. The check predicates read plain booleans from CommandFacts, as MessageAutoScrollOn does with messageAutoScroll. There is no fact or command for decoding mode, so nothing lets the user ask for lenient decoding. I'll add kDecodeTolerant right after kMessageAutoScroll in the same group. Its check predicate, DecodeTolerantOn, reads a new decodeTolerant field on CommandFacts, and the entry is enabled through Idle, like the display filter commands.

Auto Scroll flips settings.pdMessageAutoScroll inline. Tolerant decoding should route through CMainFrame::OnDecodeTolerant instead, because changing the mode probably means re-decoding the messages already captured, not just storing a flag. The Idle gate keeps the switch from happening while a capture is probably running. The setting needs a persisted AppSettings::decodeTolerant that is loaded and saved like the other flags. Whatever fills CommandFacts has to copy it in, and that still needs checking. The decoder side, which marks recovered messages, is separate work. A test should cover several things. The menu lists the new id between Auto Scroll and the separator. The check state follows the fact. The command is disabled when not idle. The flag round-trips through Save and load.